The MQTT forwarder turns a device name into a topic by replacing every byte outside letters, digits, "_" and "-" with "_". Two different names, such as "Qln042.b" and "Qln042_b", can therefore land on the same topic, and their records get mixed. Home Assistant discovery via -H makes this worse: each topic must name exactly one device and be a valid discovery node id. Discovery also needs to know, per record, how many fields there are and which hold numbers, so that numbers get graphs and text does not.

Today device_topic copies the name byte by byte, up to device_topic_max, and writes "_" for any byte that is not a letter, digit, "_" or "-". The mapping throws information away. Any name with a dot, space, slash or Latin-1 byte collides with its underscored twin. mqtt_message also hands back one string: topic, a line feed, then payload. A discovery step would have to split that apart again to get the device's topic, its JSON-escaped name and the field layout.

I want plain names to keep their topic unchanged, so existing subscribers see no difference, and every other name to get a topic no plain name can have. I don't want to escape every byte or hash the name. A hash hides the name and can still collide in principle. Escaping all names would rename every existing topic. Instead I cap plain names at 14 bytes (plain_name_max, "Qln", an octet and an 8-byte label). For a name that needs escaping, I keep the underscored copy, append "_x" and the hex of the bytes after the first six, and pad with "_" to at least 15 bytes. Length alone then tells the two kinds apart. The hex suffix keeps two escaped names of at most 14 bytes distinct when their first six bytes are plain, because the underscored copy keeps those six bytes unchanged. Only letters, digits, "_" and "-" are ever written, so each topic is also a usable node id. I need to check that device_topic_max still bounds the longest escaped form.

For discovery I need to classify each field. field_kind trims spaces, returns empty if nothing is left, and otherwise accepts an optional "-", digits, and optionally "." followed by more digits. Anything else is text: "1.", ".5", "+1", "1e3", a lone "-", "1 2", "1.2.3", and a trailing tab, since only spaces are trimmed. The grammar is strict on purpose. Home Assistant will treat a sensor as numeric, so I only call something a number if it clearly is one.

mqtt_message now fills an MqttMessage that points into a reused buffer: topic, payload, device topic, the JSON-escaped name, the field count, a FieldSet of which fields are text, and the arrival time, passed in as a time_t. Field kinds are kept only for f00 to f99, but the count keeps going past that. An empty text still counts as one empty field. Callers of the old signature must move to the new one, and the broker-facing code needs a look so it publishes the topic and payload from the struct.

In the unit tests, message() keeps its old shape by rebuilding topic, line feed, payload from the struct, so the existing tests stay as they are. A new built() helper returns the struct itself.

The tests need to pin down the topic mapping case by case. Plain names stay themselves. Spaces, slashes, a single dot, a line feed with a quote, and a Latin-1 byte each get their hex form. All topics are distinct, none is longer than device_topic_max, and all use only the allowed bytes. Plain names are at most 14 bytes and the others at least 15. A table of field strings should pin each field_kind. One built message should confirm the device topic, full topic, escaped name, field count, text set and arrival time. There should also be the empty-text case, and a 150-field record that reports 150 fields but no kind at index 99.